In the program's font, full-width Latin letters, digits and signs such as ＪＣＢ, ＡＴＭ, ５ｋｇ or １： can come out looking much like their half-width forms JCB, ATM, 5kg and 1:. Names are matched exactly, so a user who cannot see whether a name was typed full-width or half-width ends up with entries that look the same but never match. Full-width forms should be drawn at the full width of a kanji, clearly wider than the half-width forms. A test should hold this in place.

Today UseJapaneseFont in the application code walks a hard-coded list of four families: IPAPGothic, IPAGothic, Noto Sans CJK JP and VL PGothic. It sets the first one installed at 10 points and quietly does nothing if none is found. The proportional faces near the top of that list probably give full-width Latin a narrower advance, which is why ＪＣＢ can look like JCB. The chart test also names IPAPGothic directly, so the choice of font is scattered across the code. I want one shared place, a session-level japanese_font header with JapaneseFont and JapaneseFontFamilies. UseJapaneseFont becomes a single call to it. The chart title font and its test then compare against JapaneseFontFamilies instead of naming a family.

Fixing this in the font choice is better than changing or normalizing the text. Names must stay exactly as they are typed, so what needs fixing is how they are shown. The families list has to put faces first that draw full-width forms at full width. I still need to check what the fallback does when none of the listed families is installed.

The test in the Japanese UI suite saves the current application font, applies the program font and puts the saved font back at the end, so later tests are not affected. It checks that the resolved family, read through QFontInfo, is one of JapaneseFontFamilies. That catches a silent fallback to some other font. For each pair it checks two things. The full-width string's advance must equal the advance of 漢字漢, scaled by the string's length over 3. It must also be more than one and a half times the half-width string's advance. The pairs cover letters, a digit and lowercase letters, and a colon.